When a backup copies a tree of ini files, every folder in the copy gets the time of the moment it was made, not the original folder's modification time. Undoing a change therefore puts folders back with wrong times. Separately, the file system layer cannot tell whether a path is a symbolic link, so callers cannot see links or treat them apart from plain files and folders. Copied folders should keep their original times, and links should be recognisable as links.

On POSIX, GetAttributes calls stat on the host path, which follows links. A symbolic link to a folder reports kAttrDirectory and a link to a file reports kAttrNormal or kAttrReadOnly, so nothing marks it as a link. I switch to lstat first. If the entry is a link, I run stat to get the target's kind and write bit and OR in the new kAttrLink bit. The other bits still describe what the link points at, which is what the interface comment says. A dangling link fails the second stat and returns kInvalidAttributes, the same as before. Callers that compare attribute values, such as equality checks between an original and its copy, can now see a difference when only one side is a link. Those callers probably need a look.

For folder times, the backup's tree copy can call a new FileSystem operation once a folder's last entry is written. Setting the time earlier would be pointless, because writing entries into the folder updates its modification time again. The POSIX version stats both paths, fails with ENOTDIR when either is not a folder, and then copies the source's access and modification times with utimensat. The Win32 version, the wrapper and any test fakes also need this operation. A test should check that after a copy the target folder's modification time matches the source's. It should also check that a link reports kAttrLink along with its target's bits.